When the check of a configuration file is printed, every single line of the report (each served request, each skipped part, the headings and the closing summary) goes to the console on its own. A configuration can hold a very large number of requests, and printing such a report line by line is slow. The report should come out noticeably faster for large configurations, with exactly the same text and line order as today. That includes the two different closing messages for an empty result and for a non-empty one.

Right now Driver::printCheck calls say for every line. It prints the heading, one numbered line per served request, the heading for skipped parts with one line each, and then either the "no request" message (which returns early) or the "Ergebnis" summary. With thousands of requests that means thousands of separate console writes. Probably each write has a fixed cost per call, and that cost dominates. The fix is to gather lines and hand them to env_.console.write in larger pieces.

I plan a small local lambda that appends the text plus a newline to a std::wstring and flushes once the buffer reaches 65536 characters. Then one final write goes out at the end. I prefer this to building the whole report in one string, because a huge configuration would otherwise keep the entire report in memory at once. It is also simpler than changing say itself, which other output probably relies on for its own behaviour. I still need to check that say really just writes the text followed by a newline, with no prefix and no conversion. If it does more, batched lines would differ from what users see today. The early return in the empty case has to go, or the buffered lines would never be written. So I turn the ending into an if/else and do a single final write after it. If the last flush left the buffer empty, that final write gets an empty string. I should make sure console.write copes with that, or skip empty writes.

A test should feed results with no served requests (with hasRoot true and with hasRoot false), a mixed result, and one large enough to cross the batch limit. Each must produce output byte-identical to the old per-line output, including the numbering and the summary counts.